The configured times for the daily job and the e-mail (DAILYJOBUHRZT, EMAILUHRZT) are copied character by character as long as they are five characters long. A value like 25:00 or O7:00 is therefore accepted. 25:00 makes the daily job run at midnight. Such values should fall back to 07:00, and the main log should say which setting was ignored.

Today TimeFromIni starts with "070000" and, for any five-character value, copies characters 0, 1, 3 and 4 into it. There is no check on those characters, so letters, 24:xx or 07:60 pass straight through. A daily time of 25:00 sorts after the whole day, so the job is planned at 24:00 or later and runs at midnight. I want TimeFromIni to accept only four digits at positions 0, 1, 3 and 4, with hours 00–23 and minutes 00–59. Anything else gives false and "070000". Because it now returns a bool and takes an out-parameter, the callers in ReadConfigOf have to change. I keep the third character skipped, as before, and I leave the length-5 buffer cut alone, so "06:155" is still read as "06:15".

Reporting is the awkward part. Config is read before the main log opens, and the main log's path is itself one of the config values, so the message can't be written on the spot. I collect the lines in Config::log_lines using a shared message format. Controller::StartUp writes them to the main log right after the banner. Tests should pin 23:59 as accepted. 25:00, 07:60, O7:00 and 6:15 should each give 070000 plus the exact message, with EMAILUHRZT reported before DAILYJOBUHRZT. Valid values should leave log_lines empty, and the message should appear in the main log after the banner.